Mixer persistence loses or damages settings in several ways. A default written because the stored settings could not be read is later saved over the user's values. A value changed since start gets reset to its default when the driver restores settings on the way back to D0. General Purpose is always saved as 0. 3D enhancement is not kept at all. Phone and Mic values saved earlier may have bit 5 set, which is reserved, and a codec that drops that bit turns a quiet setting into a loud one. Settings saved by older versions must keep loading without reporting failure.

Today the table has thirteen rows, and each carries a default. RestoreMixerSettingsFromRegistry queries every row. A row that is missing gets its default through CodecRegWrite, and a stored DWORD is written as its low 16 bits. The function returns the status of the last query, so a missing AC97_GPCTL reports failure. SaveMixerSettingsToRegistry skips any register the driver never wrote. For the rest it saves the ShadowWord cache, and since General Purpose has no cache word it is saved as 0. The trouble is that every default the driver writes also marks the register as written. When the scratch buffer allocation fails, WriteCodecDefaults therefore makes the save at stop overwrite the user's stored values with defaults.

I want one path that decides what a register gets when no stored value applies. If the driver already gave the register a value in this run, that value goes back; otherwise the default does. This covers the D0 restore: a change made since start survives even when the registry is missing a value. Wrapping this in WriteFallbackValue lets WriteCodecDefaults and the missing-value branch of the restore share it. For the allocation failure I keep CodecShadowWritten as it was before writing the defaults and put it back afterwards, so those defaults are never treated as a setting. I also emit MarkerMixerNotRestored on the diagnostic port so the failure can be seen. The other failure paths in the restore, such as the key not opening, still need a look to check whether they should take the same route.

For General Purpose and 3D Control I rely on StoredWord from the register-access side. It returns a dedicated shadow for these two registers and the cache word for the others, and writes now record into it. NoteMixerRead probably also records what the codec answers for those two, so the saved value is real and no longer a constant 0. With that in place the save can read through StoredWord without a NULL check, because only registers that have been written pass MixerSettingKnown. The helper that marks a register as written now also covers these two.

3D Control becomes a new row, AC97_3DCTL. Every setting saved before now lacks it, and I don't want a restore to force a value onto a codec feature the user never touched. So the row carries OnlyWhenStored: if it is missing and the driver has not yet written the register in this run, the register is left alone. The same flag keeps this row out of the returned status. A missing AC97_GPCTL still reports failure, but a missing AC97_3DCTL does not.

For Phone and Mic, the spec gives a 5-bit gain field, with 0x1F as the lowest gain. An older value may have 0x3F bits set there. If the low six bits exceed 0x1F, I replace them with 0x1F and keep the upper bits, so the mute bit and the Mic boost bit survive. A stored 0x21 would otherwise reach a codec that drops bit 5 as 0x01, near full gain. Clamping to the lowest gain errs toward quiet. A small table of register, stored mask and largest value keeps this data-driven rather than hard-coded in the loop.

Tests should pin down the following. Stored 0x8021 on Phone is restored as 0x801F, while 0x0010 passes through unchanged. A missing AC97_3DCTL leaves that register unwritten and does not change the return status, while a missing AC97_GPCTL still fails. After a forced allocation failure, the save keeps the registry values. A volume changed before a D3/D0 cycle with an incomplete registry comes back as the user set it. General Purpose is saved with its actual value.